When a save or copy in the program folder is interrupted, the temporary file it was writing is left behind. Its name today is the target's name with a random suffix, such as "foo.tmp-ab12Cd", so the next start has no single reliable pattern for telling these left-overs from the user's own files and cannot clean them up. Every temporary made while replacing or copying a file, on either the native path or the Qt fallback path, should instead carry a name the next start always recognises as a left-over. Unrelated user files must never be mistaken for one.

At present `temporary_name` takes a `base` and builds `base + ".tmp-"` followed by six random characters from a 62-letter alphabet. `make_temporary` passes the target's name through to it, so `ProgramFolder::replace` names its temporary after the file being replaced and `ProgramFolder::copy` names it after the copy. The Qt-based `copy` calls `temporary_name(copy)` directly. Because the stem changes with every target, a temporary from a crashed write looks like "whatever.tmp-xxxxxx". Anything that wants to find such files has to guess where the user's name ends and the suffix begins, and a user file that happens to contain ".tmp-" would be caught as well.

The cause is that the stem comes from the caller. I want every temporary to start with one fixed prefix, held in a constant `temporary_prefix` that the start-up cleanup can also use, and then the same six random letters. The target name plays no real part in the temporary, which is renamed over the destination later. So I drop the `base` parameter from `temporary_name` and from `make_temporary`, and I update the three callers: `replace`, the native `copy`, and the Qt `copy`. Keeping a `base` and adding a prefix in front of it would also be recognisable, but names could grow long, and nothing gains from knowing the target.

Collision handling stays as it is. `make_temporary` still opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to 100 times, and the Qt path still opens with `QIODevice::NewOnly`. Because every temporary now shares a prefix, only the random part tells them apart. That is the same entropy as before, but collisions between concurrent writers now come from the same space, so the retry loop matters a bit more. I still need to check the rest of the project. `temporary_prefix` must be declared, probably in a header, and its text should be unlikely for a user to pick. The start-up cleanup has to match on exactly that prefix. Any listing of the folder should probably hide such names too.

Tests should check several things. A temporary made for `replace` and for both `copy` paths starts with the prefix and has exactly six characters after it. An interrupted write leaves a file that the cleanup removes. A user file whose name merely contains ".tmp-" is left alone. Two temporaries made in a row get different names.